The settings structure for the first connection still carries an old-style `T` prefix, TFirstConnectInfo. That is out of step with the rest of the zeb namespace, where types have no prefix. It should be renamed consistently everywhere it is used, so that names read uniformly, with no change in behaviour.

The PostgreSQL administration takes `const TFirstConnectInfo&` in `target`, `repairAccounts` and `removeOrphanLogins`. The same type runs through the base `EngineAdministration` interface (including `openAdmin`), the MSSQL administration, the file-based engine's overrides, `Installer::install`'s return type, `administrationOf`, and the test helper's `connectionAs`. The prefix is the only odd one out, so this is a pure rename. I could add a temporary alias to keep the old name compiling, but a clean rename across every user is simpler. A leftover alias would only let the two spellings drift back together.

Overrides must match the base signatures exactly, so the base class, every engine header and every definition have to change together. Otherwise `override` will refuse to compile, which at least catches any miss. The type's own declaration and any other remaining users probably need the rename too, and I still need to check for them. Behaviour stays identical, so the existing tests that build and sign in through these paths are the right check. No new test is needed.